The XML and LoadVars classes each carry their own copy of the default onData handler and a do-nothing default onLoad. The two copies are identical except for how the arrived text is absorbed. This duplication invites drift whenever load-completion behaviour is fixed in one class and not the other. Both classes should share one definition and keep their current behaviour exactly.

Right now onDataMethod in the XML file checks for a this object. It treats an undefined first argument as a failed load. If text arrived, it calls parseInto. It then sets "loaded" to the arrival flag and calls onLoad with that flag. LoadVars repeats this line for line but decodes URL variables instead. Each file also defines its own `nothing` to serve as the default onLoad. The only real difference between the two is the step that takes in the text.

I'll move the common flow into the shared load code beside loadMethod and sendMethod. The step that differs gets passed in as a plain function pointer taking Machine, Object and the value. parseInto can be handed over directly, and LoadVars can pass a captureless lambda. A plain pointer is simpler than a template, and the header stays declarations only. The header needs a forward declaration of Object. The shared do-nothing onLoad replaces both copies of `nothing`.

Tests should pin down four cases for both classes:
- With a missing this, nothing happens.
- When text arrives, it is parsed or decoded, "loaded" is true, and onLoad gets true.
- With an undefined argument, nothing is taken in, "loaded" is false, and onLoad gets false.
- A user-defined onLoad still gets called.